The test proving that a player's use of administrator actions changes nothing only compares the file list, the user file, and the season config read once at the very end. A stray write to any other data file, or a config change made by one action and undone by a later one, would slip through unnoticed. The test should take one snapshot of all data files and assert after every action that it is unchanged.

Right now the test records pool.Files(), pool.Read("zrp.cfg") and pool.UserFile() before looping over the administrator actions. Inside the loop it only checks that the file list and the user file match. The season config is checked once, after the loop. That leaves two gaps. Nothing checks the contents of any data file other than the user file and zrp.cfg. And a change to zrp.cfg made by one action is caught only if it is still there at the end. The three separate captures also make the "changes nothing" claim harder to read than it needs to be.

I'll compare a single snapshot of every data file's contents, taken through pool.DataFiles(), against the same snapshot after each action. I'm assuming it returns something comparable, probably a map from name to contents. That way EXPECT_EQ can print the difference and tag it with the action, and the final zrp.cfg check becomes redundant. DataFiles() is probably new on SeasonPool, so I need to check that it covers every data file the pool writes, the user file included, and that Files() and Read() are still used elsewhere. The trailing check that the administrator can still reach ADDUSER stays as it is.